Today, when the default map is opened after the first fix, the file already under its name is read with a plain stream to see whether it holds an earlier flight's waypoints. If a pipe or a device sits under that name, the check can hang or read without end. If the file cannot be read, the pilot is not told. Such a file should be left untouched and named once to the pilot, and the next place should be tried.

In OpenDefaultMap, each place goes to KeepEarlierDefaultMap together with a local HoldsRecordsAfterHeader. That helper opens the path with std::ifstream and counts non-blank lines with getline. A FIFO with no writer blocks the open. A link to /dev/zero gives one endless line that getline keeps reading. A folder or an unreadable file just looks empty, so the name counts as free: the file is then removed and a new map is made there. The helper can only return a bool, which is the root problem. It has no way to say "cannot read". I am replacing it with ProbeDefaultMap in the rules module. That function opens through the guarded regular-file open, reads in pieces, and stops at the second non-blank line. It returns an errno-style error, kNotRegularFile for a device or a pipe. KeepResult carries that error forward.

In this file I drop the ifstream helper and its include, and pass ProbeDefaultMap. When kept.error is non-zero I call TellDefaultMapRefused, which shows the message once per place, and then continue to the next place. Tests should cover a FIFO, a /dev/zero symlink and a folder. In each case the result should be not ok, carry the expected error and a kept name of none, and leave the file in place. A header followed by blank lines should still count as empty.